The side-by-side benchmark between our encoder (trelvanic) and the peer (zint) reports median wall-clock time. On a shared or busy machine, that number includes time spent waiting for a core, so the comparison swings from run to run and can misrank the two engines. The comparison should use time actually spent computing, and the printed table should say which kind of time it shows.

Right now TMedianReporter forwards each run to the ConsoleReporter and keeps only the "median" aggregate of each benchmark, storing run.GetAdjustedRealTime() under the function name. That is wall-clock time. When other processes compete for the CPU, waiting for a core is counted against whichever engine happened to be running, and the zint/trelvanic ratio in PrintComparison picks up that noise. Switching to run.GetAdjustedCPUTime() measures only the time the benchmark thread itself spends executing. It stays per-iteration and in the same unit handling, so the µs columns keep their meaning. I keep the median aggregate as it is, since it already guards against outliers. The only thing that changes is which clock feeds it.

CPU time does not count time spent blocked, but encoding should be pure computation, so little should be lost. If any registered benchmark does I/O or runs multithreaded, though, it is probably worth a check. The table header should now say "Median CPU time per encoding" so the numbers are not mistaken for wall time, and the reporter's comment should state the reason. A test could check that the stored median equals the CPU-time median for a benchmark whose real time and CPU time differ.